The folders the system names and writes into itself (a write path's "quickrender" and "materials", a scene's "models.*" and "textures.*"), and the parent of a newly made folder, are held to their own rule for the last folder instead of the rules every shared folder follows. They should be made and used exactly as a shared folder is, so one set of rules decides which folders the program will use.

Today `UseFolder` and `UseFolderIn` always add `kOwnLast` to the walk flags, and `NewFolder` passes `kMakeMissing | kOwnLast`. That flag gives the last folder of these paths its own treatment, apart from the shared-folder rules the walk applies everywhere else. I am retiring `kOwnLast` completely, not leaving it available. The make and register flags stay as they are. The header comment on `UseFolder` then has to say that it opens under the rules for shared folders with `kMakeLast`. The comment in `NewFolder` has to say that the parent is made and used like the folders above it.

While I am here I want to remove some duplication. The walk's `OpenIn` and the inline `openat` in `MakeRegisteredFolder` both become a `Folder::Open` member. `ReadLinkAt` and the inline `readlinkat` in `ResolveIn` both become `Folder::ReadLink`. `ReadLink` uses a fixed buffer of PATH_MAX + 1 and checks for overflow before it checks for an empty target. `Open` maps the ELOOP that `O_NOFOLLOW` gives on a link to ENOTDIR, which the old comment promised but the code did not do. `IsRegularFileIn` probably has no callers left, and I need to confirm that before I drop it.

Tests should pin down these cases. A system-named folder that the shared-folder rules accept now opens. A link as the last name gives ENOTDIR. An empty link target gives ENOENT.